The data-file reader both reads and words its own failures. Every refusal, whether the file is missing, unreadable, changed since it was listed, or the chosen entry is bad, prints one line and returns 0. A caller cannot tell why nothing was read, or tell a refusal apart from a stored size code of 0. The reader should only do the asking: the listing, the prompt, and a reminder of the valid range before re-prompting. It should report plainly how the read ended, so the dialogue decides how to word it and can test it.

Today readMatrixFromFile returns a std::int32_t: the stored size code, or 0 when no matrix was read. That 0 is overloaded, because a parsed size code of 0 is also a legal record. The header even has to add an exception, saying the buffer is untouched except for a parsed size code of 0. Each refusal prints its own line, and the messages about the file as a whole name it by `path`. So the wording lives in the reader, and the caller only sees a bare zero.

I want the reader to return a ReadVerdict from a new io/read_verdict.h. kMatrix means the record is in `matrix`, and a size code of 0 counts as a success there. The other values say why nothing was read, with `matrix` left untouched. I could keep the integer return and add an out-parameter for the reason, but that keeps the overload and the awkward exception. A single verdict type makes success and failure impossible to confuse. What the reader still prints shrinks to its asking: the listing, the prompt, and, before prompting again, the range of numbers listed. The file is still closed on every road.

Every caller now has to switch on the verdict and print the messages, probably in the dialogue code, including naming the file by `path` where that wording belonged. The contract now says `path` may not be null. Tests should pin a record with size code 0 returning kMatrix, and each refusal returning its own verdict with the buffer unchanged. They should check that nothing but the listing, prompt and range line reaches `out`, and that a file truncated on the second read gives the "changed" verdict.